Several lines in the sources run past the project's line-length limit, the `openUrls.emplace` call in `main` among them. Those lines stick out when the code is read side by side and fail the formatter's check. They should be rewrapped to fit, and behaviour should not change.

In `main`, the call that sets up the open-URL server passes an `ExplainingHandler` built from a lambda. That lambda captures `program` by reference and forwards the URL and refusal to `program.delegate().handleOpenURL`. The call and the lambda's head sit on one long line. The behaviour is fine. Only the layout breaks the column limit, and a formatter run would probably wrap it the same way. So I break after `ExplainingHandler(` and indent the lambda under it, leaving the capture, the parameters and the call untouched. The else branch that logs through `STROMBEL_LOG_ERROR` when `socketPathFor` refuses stays as it is.

Other spots need the same treatment. There are the `count_if` lambdas in the hub and realtime-guard tests, the `busLog` call in `HubController::start` (which also gains braces), and the long credential message and `fail` call in the library store. I split the credential message into adjacent literals so the text is the same when joined. No new test is needed, since this is layout only. The existing tests, the logged "waiting for the hub" line among them, should pass unchanged.